When the program runs for days, the notifier remembers the id and action of every notification it ever showed and never lets go of the ones nobody clicked, so memory only grows. Only the most recent notifications should stay clickable; older ones should be forgotten.

Each time Notifier::Notify sends a notification, the server's answer gives back an id. The notifier probably stores that id with its action so that a later ActionInvoked for it emits Activated. An entry likely goes away only when the notification is answered or closed, and a notification that is never clicked can stay stored forever. I could prune on the server's close signal instead, but I can't rely on every server sending it. A fixed bound of 64 remembered notifications caps memory whatever the server does. When a 65th id arrives, all the stored entries are dropped. Ids come back asynchronously within AnswerTimeout, so "oldest" should follow the order the answers are recorded in, and an answer that never arrives must not take a slot.

The test sets the fake server's delay to 0 and sends 65 notifications. It waits for all the calls and their answers, then invokes the default action on the first id and on the two newest ones, first + 63 and first + 64. The first id must not activate anything. The test expects exactly one Activated, and a short extra wait checks that no late activation arrives. I still need to check how the fake server numbers its ids, so I know why only one of the two newest ids counts.